The run page of the conversion wizard cannot save the session, and closing it never checks whether the session has unsaved changes. Users should be able to save the session from that page and be warned before closing so their work is not lost.

Today TConvertSessionViewConfiguration owns the session reference, the eight controllers and a TConvertSessionFormMapper. It has no object that handles saving a session, checking whether closing is allowed, or loading one from a file. The wizard's run page only wires Stop and View. The cause is simply that nothing in the view configuration can carry out a save or a close query. I plan to give the configuration a TConvertSessionSaveLoadAgent, held in a unique_ptr and exposed through Agent(). It is built from the session pointer and FMapper.get(), so it works over the same mapper the controllers fill and does not rebuild form state separately.

The header only needs a forward declaration. Because a unique_ptr member needs the complete type wherever it is destroyed, the .cpp must include the agent's header. FAgent is declared after FMapper, so the mapper exists before the agent is constructed. It is also destroyed before the mapper, which keeps the agent's raw pointer valid for the agent's whole life. The wizard sets the parent widget before each call so that any dialogs are parented to the run page. Tests should check that Save goes through the agent on the shared mapper, that a session with unsaved changes makes CloseQuery report that the page cannot close, and that the session screenshots still render.